Each result list can hold only so many lines. In the multiple-size roller, nothing checks this before a roll, so a roll can try to list more than the list can take. The roll should instead be refused up front with the message "This roll would pass the most lines a list can hold, so no dice were rolled.\nClear Results empties the lists; then roll again." No dice are drawn, the lists, total and counters stay as they were, and ticked sizes stay ticked. After Clear Results, the same roll should go through normally.

Today cmdRoll_Click in MultiRoller sizes the roll before it starts: it adds each ticked size's count plus three group lines, and uses that only to reserve space. It then rolls group by group, unticking any size whose count or Other sides are unusable. Nothing compares that line count with what the list can hold. The estimate is also loose, because it adds three lines for every ticked box, even one with no count that will never be listed. I want to pull the usable-group test into one helper that both the sizing pass and the rolling loop use. Then a count-less size adds no lines and no dice. Together with the dice total, the line count goes to the check the single roller already shares, before rollSum is reset or any group is rolled. Checking up front rather than per group matters: a refusal half-way through would leave some groups drawn and listed and others not.

The multiple-size test must pin down what the refusal leaves behind. I cap lstResults at 9 lines and roll 2 d4 with faces 3 and 1. That gives five lines: the group header, the two dice, the total and a blank. I then tick d6 without a count and queue two more d4 faces. Another five lines would pass 9, so the roll must be refused. The dialog text must match the single roller's, both queued faces must remain undrawn, the lines and total must stay as they were, and diceTotal must stay at 2. d6 must still be ticked, because unticking only happens inside the rolling loop. The count-less d6 does not check that a useless size takes no room.

After Clear Results and clearing the recorded dialogs, the same roll should ask nothing and list "** 2 d4 **", 2, 2, "Total - 4", and a blank line. Now that the dice are actually rolled, d6 gets unticked silently as before.